Today the GL warm-up hands a new window context only a bare OSMesa context. The window's own framebuffer, colour textures and depth buffer are still made, and their first paint's code compiled, at first use. The window's first paint should come warm as well, so start-up is faster.

Now take_warmed_gl_context returns an OSMesaContext, and create_gl_context wraps it in a fresh gl_context. The warm-up ran its first drawing against its own buffer, so the comment noting that its viewport belongs to that buffer applies. The window's targets are built later by fit_targets inside attach_window_buffer, so the first paint into that framebuffer still pays for allocation and shader compile. To warm that path, the warm-up has to build the same framebuffer, textures and depth buffer a window context would use. It then hands them over with the context. So take_warmed_gl_context should fill a gl_context passed by reference and return bool, and create_gl_context should allocate the gl_context first. It falls back to make_osmesa, and deletes the context if mesa ends up null.

The warm-up can only build identical targets if fit_targets leaves its anonymous namespace. It becomes fit_gl_targets, declared in the header, so both sides share one code path rather than a copy that could drift. Only window pixel formats should take the warmed context. When the warm-up made none, or a second caller asks, the function returns false and the normal path runs. A test should check that the first window context gets the targets and later ones get fresh state. If the window's size differs from the warm-up's, fit_gl_targets resizes, losing the pixels, which is acceptable. The viewport probably still needs a look.